While a command waits for a suite program, the headless backend does not turn the event loop at all. Tests therefore cannot act as a user would during the wait, such as asking for another tool or closing the main window. Those cases cannot be exercised without a screen. The headless backend should turn its loop during waits, as the screen backend is meant to, and give tests a way to act at each turn.

In the headless backend, install sets up the responder and hands the backend to Application. It sets no wait hook, so waiting for a program just blocks in waitpid. The screen backend is moving from paint-only processing to calling Application.process_messages from the wait hook. Commands now refuse to run_tool, and the main window now refuses to Close, while a program runs. Those refusals need headless coverage, and nothing runs during a headless wait today. I will install the same hook here and override process_messages. There is no input to pump, so each turn calls a test-supplied watcher, set through set_turn_watcher, and an empty watcher removes it.

A watcher may run a command that waits again and turns the loop, so a static guard keeps the watcher from being called inside itself. I call a copy of the watcher, because the watcher may replace itself while it runs. Tests should pin down three things: the watcher is called during a wait, a nested run_tool gets the refusal message, and closing the main window mid-wait leaves it open.